When a common root is cancelled, the analysis currently reports it as text already formatted to a fixed number of significant digits. That forces every caller to accept that formatting and the decimal separator it uses. Tests end up parsing strings back into numbers. The report should carry the root's value itself, so each caller can format it or compare it as it needs.

Today `Analyse` passes a callback through to `SimplifieRacinesCommunes` along with a hard-coded 4 significant digits. For each cancelled pair, that function builds a string with `TexteRacine`, which drops an imaginary part too small relative to the modulus, and hands it to the callback. Other callers also have to supply a digit count: one passes 15 and the benchmarks pass 4. Tests have to set the decimal separator first. They then parse the text back with `strtold` and guess whether the root was complex by looking for a 'j'. Formatting is a display concern, and it is tangled into the analysis.

I want the callback to receive the `TComplexe` directly and the digit count to disappear. `TexteRacine` goes away, along with the test of whether the imaginary part is negligible. If that rule is still wanted, display code will probably have to reapply it. The default empty callback remains, and `Analyse` simply forwards it. Every call site has to change. The tests then compare the reported roots with the expected complex values within a tolerance, and for a conjugate pair they check that the roots come one at a time, -1+2j first, then -1-2j.